Today the texture view widget paints nothing of its own to the right of its tile block, so whatever happens to be there shows through. That area should show the window's grey background. Repaints of one small area, rendered into an image at an offset, must also come out exactly matching the full picture there and must leave every other pixel untouched. Partial repaints and renders into other targets rely on this.

The widget test currently only checks that the pixel at column 1028 is not magenta, because the view leaves that area unpainted. The painter is gaining a background colour that fills the client area outside the tile block, and a direct raster path that writes tiles straight into the target's pixels when the painter targets an image. The widget presumably sets that colour to the window grey. So I tighten the check to an exact QColor(128, 128, 128), still guarded by the image being wider than 1030 pixels.

The riskier part is the direct path. It has to respect the painter's transform and clip, so I add a case that renders the view into a cyan-filled RGB32 image. It uses QWidget::render with an offset of (10, 20) and a region of 300×200 at (250, 30). That region crosses the edge of the map, so it covers both tiles and magenta. The rendered rectangle must equal the same area of the full grab converted to RGB32. Pixels just left of it, just right of it and just below it must stay cyan. This pins down both the offset mapping and the clipping. If the direct writes ignored either one, the result would shift or spill past the region.